Adding a vectorcall function to one of our extension modules currently means writing a raw method table by hand. The name is repeated in the docstring, and the "name(params)\n--\n\n" text signature is assembled manually. Functions registered through the one-parameter helper also behave differently from those added from a table: their `__self__` is None rather than the module. I want one consistent way to register these functions. Each should get a correct text signature for `inspect`, and each should have the module as `__self__`, the way a C-written module function does.

Today `fieldlens` keeps a static `g_functions` table. It lists `identify_from_observed`, `_resolve_name`, `census_from_entry` and `expected_sideboard`, each cast through `qv::fast_function`, each with a signature docstring typed out by hand, and the table is installed with `PyModule_AddFunctions`. That call passes the module as self. The header's `add_one_parameter_function` takes a different route. It builds a heap `PyMethodDef` with `text_signature` and calls `PyCFunction_NewEx` with a null self. So the two kinds of function differ in `__self__`, and the signature text is produced in two different ways.

I'll move the body of `add_one_parameter_function` into a single out-of-line registration function. It takes the module, the name, the parameter list as Python shows it, the doc, and the `FastFunction`. It passes `module.ptr()` as self and the module's `__name__` as the module name. The one-parameter helper then just forwards to it. Another option is to keep `fast_function` and let callers go on writing tables. I prefer dropping it: the tables are exactly what duplicates the name and the signature text. Its other users need converting too, namely the probe module's `bind_two` and the usage comment at the top of the header. The method table and the doc string are deliberately heap-allocated and never freed, because they must outlive the function object. `bind_two` passes an empty doc, so I still need to check what `text_signature` produces for "".

Tests should pin down several things. `inspect.signature` should report `expected_sideboard(entry, limit=6)` and `bind_two(first, second='default')`. `__self__` should be the module, both for these functions and for the one-parameter ones, which change here. `__module__` should be right. Positional, keyword and default binding through `bind_two` should behave as before.